The native that returns a handle for a control's part (NativeControlPart) builds its own handle mapping: image first, then sprite, then any drawable. Other typed control natives need the same mapping. It should live in one shared place so every native hands scripts the same handle for the same part.

Right now NativeControlPart fetches a ControlPart through GetObjectPart and turns it into a handle inline. If part.image is set, it returns the image's handle. Otherwise it tries a dynamic_cast of part.drawable to CSprite and returns the sprite's handle. Failing that, it returns the drawable's handle, or 0 when there is no drawable. That order is probably needed wherever a part is given to scripts, and copying it into each native invites drift. So I'll move it into a shared ControlPartHandle(host, part) in the typed control natives header and call it here. I'd rather have a free function that takes the host than a method on ControlPart, because the mapping depends on host->ObjectHandle.

With that, this file no longer needs drawing/sprite.h, and the include moves with the logic. The early return of 0, when the context isn't ready or control is null, stays here. A test should pin three cases: an image part yields the image handle even when a drawable is also set, a sprite drawable yields the sprite-typed handle, and an empty part yields 0.